The rule for which Python exception each engine error becomes (ValueError, KeyError, RuntimeError, NotImplementedError) is written out separately in the call guard, in the arbitrage logging and in the stop-loss code. The copies already disagree. The arbitrage warnings print a KeyError message without the quotes Python shows, while the trigger-order code adds them. The mapping should be decided in one place next to the error types. The exception raised, the logged "Type: message" text and the error-with-note rebuilding should then always agree, so a new error kind cannot drift between them.

Today set_engine_error switches on EngineError::Kind to pick a PyExc_ class, and set_call_error has its own ternary for PlainError kinds. The arbitrage code has a describe() with a third copy that never quotes KeyError text. The trigger-order file has raised_text() with a fourth copy that does quote it. with_note also switches on the engine kind to rebuild an error of the same exception type. The duplication is the whole problem: every copy has to be updated by hand, and the quoting already differs.

I'll put the decision into core/error as a small PyException enum and python_exception overloads for EngineError, PlainError and CallError. Next to them go the exception's name and the message. A shared raised_text renders the error the way Python prints it, with a KeyError message wrapped in single quotes like str() of a KeyError. The call guard keeps only a table from PyException to PyExc_ objects, plus one set_error_text that still builds KeyError instances by hand so the message isn't unpacked. Both set_engine_error and set_call_error then become one-liners. describe() and the local raised_text go away, and the arb warnings switch to the shared one. Their KeyError text gains quotes, which I accept as the fix. with_note switches on python_exception. Its NotImplementedError arm is unreachable for engine errors, but the switch stays exhaustive.

Tests should check each EngineError and PlainError kind maps to the expected class and name. They should check raised_text quotes only KeyError messages. They should also check the exception raised from Python still matches: a missing market is a KeyError, and a risk error is a ValueError.